When a dataset reopens, the local sort the user applied is lost. Also, sort or order information from the previous query lingers when it should not. Order information should be checked when the SQL's ordering is needed. A persistent local sort should survive a reopen, and stale ordering state should otherwise be dropped.

Right now InternalOpen creates and binds the fields, resets fCurrentRecord and runs the select. Nothing in it looks at the ORDER BY information. DoAfterOpen sets field origins and calls the inherited handler, but it never touches sort state. So two things go wrong after a reopen. A local sort set with poPersistentSorting disappears even though fSorted is still true. When persistence is off, the order info from the earlier query probably stays around.

In InternalOpen I will call CheckOrderFields after BindFields. The fields must exist first, and the call comes only when psGetOrderInfo is set or the cache model is cmkLimitedBufferSize, since that mode probably relies on the ordering to page through records. In DoAfterOpen, before the inherited call, I will either call RestoreLocalSort (when poPersistentSorting is on and fSorted) or, when poPersistentSorting is off, call ClearOrderInfo. I will skip the clearing when psGetOrderInfo is set, so that what CheckOrderFields gathered is kept. Tests should cover a reopen with a persistent sort and check the record order. They should also check that order info is cleared when both options are off and kept when psGetOrderInfo is on.